The two-at-once test says a converter left over from an earlier run is ended once "as the batch starts", but it only checks that the stale process is gone after the whole batch has finished. A leftover that is killed late, or only by the end of the batch, still passes. The test should prove the old converter is ended before the first file starts.

Right now TwoRunAtOnceNeverThreeInQueueOrder starts a stale converter with StartStaleConverter, runs Convert on five files, waits for the batch to end, and only then checks that `old` is NotRunning or finishes within 2000 ms. That assertion holds no matter when the stale process was ended, so it does not test the claim in the comment. I want to sample the stale process's state at the moment the batch first reports progress. Convert probably already accepts a setup callback that receives the frmMain, so I can connect to BatchConverter::StandingChanged on w.Batch() and record the state the first time the signal fires.

I keep the result in a std::optional<bool> so three outcomes stay apart: the signal never fired, it fired while the old converter was still alive, and it fired after the converter had ended. Only the first emission counts, so later emissions cannot overwrite a bad first reading. The 2000 ms wait stays as the tolerance. The final assertion compares against optional(true), which fails if the signal was never emitted. It needs the optional header. I am assuming StandingChanged fires before any file starts, and that still needs checking.